Picture loading refuses Windows icon (.ico) files, even though icons are a common kind of picture people want to use. Files with an .ico extension should load like other supported formats, so users can pick icons as pictures instead of getting a failure.

The ReaderRegistry maps file extensions to PictureReader callbacks. Today it covers bmp/dib, the jpeg family, png, and the metafiles wmf/emf, which it deliberately refuses. Gif probably goes through its own path, since a test loads gif files whatever their name says. There is no entry for "ico", so an icon file has no reader to dispatch to. The fix is to register a reader for "ico" that calls ReadIcon, with the header included next to the other picture readers. A separate per-extension lambda matches how png is wired. Sharing a reader across several extensions, as bmp and jpeg do, isn't needed here because icons have only the one name.

Icons usually carry alpha, and the new loader test checks that a 32-bit picture keeps its transparency until DrawOverColor puts it on a background. Icons should behave the same way, so the ReadIcon output's pixel format and alpha handling still needs a look. An icon can hold several images, and which one the reader returns needs checking too. A test should load a small .ico and check its format and a couple of pixels.